Probe and start failures in the downloader are reported through scattered fields: a boolean for success, a separate cancelled flag, and an error string that must be set to a shared "cancelled" reason by hand. Callers can get these out of step. I want the length probe, like the header probe and file setup, to report one failure value that is either a cancellation or a failure with a reason, so callers cannot misread the outcome.

Today ProbeLength fills a LengthProbeResult by hand on each branch. On an aborted transfer it sets `cancelled` and copies `kCancelledReason` into `error`. On a curl error, a status outside 200–299, a content encoding, or a negative content length, it sets only `error`. On success it sets `ok` and then the length and part address. MultiPartDownloader checks `probe.ok` and forwards `probe.error`, so the three fields have to agree. That constant is going away as the header probe moves to a single failure field. So I am switching the length probe to the same `DownloadFailure` shape: `Cancelled()` for an aborted transfer and `Failed(reason)` for every other error branch. Success is then simply the absence of a failure.

The reason texts stay as they are, so the messages users see do not change. LengthProbeResult's declaration also has to drop `ok`, `cancelled` and `error` for a `failure` field. MakeJob already returns `*probe.failure`. Any other reader of the old fields still needs a look. Tests should pin down that a cancelled probe yields a cancellation rather than a plain failure, that each error branch keeps its text, and that a good reply leaves failure empty with the length set.